The plugin panel and its file-rows helper hold their files helper and file dialog through raw owning pointers, with deletes written by hand in the destructors. This is easy to get wrong. Ownership should be automatic, and the helper must still be torn down while the panel's drawing objects are alive.

Today SPluginPanel keeps `SPanelFiles* files` marked "owned". CreateDrawerControls allocates it with new, and ~SPluginPanel deletes it by hand before it deletes panelBufferDevice and panelBufferBitmap. SPanelFiles does the same with its `SFileDialog* dialog`: Open creates it lazily, and its destructor deletes it. I want both to become std::unique_ptr. Then the destructor of SPanelFiles can be defaulted, and the Files() and Dialog() accessors return .get(), so callers and tests still see raw pointers.

The ordering matters. If I relied only on member destruction, files would die after the destructor body had already deleted the buffer device and bitmap. Its teardown probably touches the drawing objects it draws with. So I keep an explicit files.reset() where the delete was and add a comment to explain why. Both headers need <memory>. The dialog stays null until the first press. Tests should check that Dialog() is null before the first Open, and that destroying the panel with and without a created dialog runs cleanly.